When another process changes the memo database, the open pane notices within a couple of seconds but throws the whole list away and reads it again. That wipes the entire undo history, even for memos nobody else touched. It drops text the database refused to store, and it makes the view jump whenever memos appear or vanish above the visible rows. Outside changes should be taken in memo by memo instead. Undo should end only for steps over changed memos. Unsaved text should stay and be retried. The rows on screen should stay put.

Today `MemoPaneWatch::check` reads the data version. When it differs from `m_dataVersion`, it stores the new value and calls `reload`, except on the very first look. `reload` saves the selected and focused mids, the scroll bar value and any search text. It then calls `pane.reloadMemos()`, sends `WM_MEMOS_READY`, resumes the search, reselects by mid and sets the old scroll value back. `reloadMemos` calls `clearUndoHistory()`, so every outside change costs the user all their undo steps. The tree is rebuilt from the table, so a memo whose text the store refused lives only in the old tree and is lost. Restoring the raw scroll value is wrong whenever rows above the viewport were added or removed. `m_dataVersion` is also updated before anything is read, so a failed reload never gets another try.

Patching `reload` to save more state would not fix this, because the clearing of history and the loss of unsaved nodes are built into a full reload. The pane should do the work instead: a `refreshFromStore()` that compares the list against the table memo by memo, and leaves alone the node being edited and any node still holding unsaved text. It ends only the undo steps that name a changed memo, and keeps a visible row anchored to its on-screen position. It returns whether anything changed. The watch then becomes small: it keeps no selection, focus or scroll state and needs no `reload` helper. The includes for `PostedEvents`, `QScrollBar`, `QSet` and `optional` can go.

In `check` I compare against the table even when the version is unchanged, as long as `pane->unsavedCount()` is non-zero, so refused text gets retried on every look. `m_dataVersion` is set only after `refreshFromStore` returns. If it throws `DatabaseError`, the next look reads again. The first look no longer needs special handling: comparing a freshly loaded list with the table finds nothing and costs one pass. A change that a reload of the pane's own already took in is handled the same way. `outsideChangeReloaded` is emitted only when something actually changed. `paneIsIdle` should ask `hasLoaded()` rather than `isReady()`, because patching is only meaningful once the list has been read. `reloadMemos` itself must carry unsaved text across and clear that flag while it reads.

Tests should cover several cases. An outside edit to one memo must update that row while undo steps over other memos survive. A refused insert must stay in the list and be stored once the database accepts it. A memo inserted above the viewport must not move the visible rows. A read error during refresh must be retried at the next look. An unchanged table with nothing unsaved must emit no signal.